Two of the batch tests in the cleaner's test file each build a shell command for the command-line cleaner by hand. They quote the arguments, open a pipe, read the output lines and take the exit status, and both copy the same dozen lines to do it. The copies already differ in small ways: one builds its command from a list, the other writes out a fixed string with "-j 2". Please give these tests one shared way to run the cleaner binary with a list of arguments and get back its output lines and exit status. Their checks stay as they are.

Right now MixedCommandLinePrintsEveryLineAndExitsOne builds a command string from KORVELLO_CLEAN_BINARY and wraps each file path from mixed() in single quotes. It runs ::popen, reads lines with fgets into a 4096-byte buffer, and checks WEXITSTATUS of ::pclose against 1. AFolderArgumentCleansItsFilesAndSkipsTheCopies does the same steps inline, except its command is concatenated by hand as " -j 2 '" plus the path, and it expects status 0. Both use ASSERT_NE(out, nullptr) to stop if the process could not start. This is copy-paste, and any further command-line test would add a third copy.

I'll add a small free helper, run_cleaner, that takes a vector of strings and returns a plain struct with a started flag, the lines, and the status. The status defaults to -1 when nothing ran. Every argument gets quoted the same way, so "-j" and "2" are quoted too, which the shell takes as the same words. I keep the failure as a flag and don't assert inside the helper. An ASSERT in a non-void function won't compile, and even in a void helper it would only return from the helper, not from the test. Returning `started` lets each test do ASSERT_TRUE(started) itself and stop there. Because the struct is an aggregate, the callers can use a structured binding `auto const [started, lines, status]` and read cleanly. The helper doesn't escape single quotes inside arguments, and neither does the code it replaces. The scratch paths are probably free of quotes, but that needs a look if tests ever pass arbitrary names.

On the caller side, the mixed test collects mixed() paths into strings and passes them along. The folder test passes {"-j", "2", top.string()}. Their later assertions stay as they are: line counts of 4 and 3, and the StartsWith checks on specific lines. The status is now taken with WEXITSTATUS inside the helper, so callers compare a plain int.

The behaviour under test doesn't change. I only need both tests to keep passing with the same expectations, which shows the helper builds the same commands and reads the same output. The TiffSpec to TiffRecipe rename in the image-format helpers is a separate tidy-up in other files and doesn't touch this helper.